The retrieval benchmark claims to exercise a unit with two virtual AtoNs and two chained units, but the simulated unit it builds only has the chained units. The timing it reports therefore covers less of the work a real field unit causes and does not match its own description. The simulated unit should carry both virtual AtoNs, with ordinary default configuration, so the benchmark drives the full set retrieval. While touching these test and tool sources, their formatting should also follow the project's current brace, lambda and comment style, so later edits don't mix layouts.

In retrieveAtoNSet the benchmark starts a SimulatedUnit with a 1000 ms GNSS interval, which is the steady output a field unit gives. Next to it is the comment "A unit with two virtual AtoNs and two chained units". The only setup that follows fills State().chainedMmsis with 992351301 and 992351302. No virtual station is ever created. The jobs the benchmark queues and times, and the count of open-ended steps it prints, probably reflect a unit with no virtual AtoNs. So the wall, timer and overhead figures describe a smaller job set than the comment says, and a smaller one than a real unit would present.

The simulated unit already keeps per-MMSI stations through StationFor, which creates one with default configuration fields if it doesn't exist. I'd rather not reach into State() and construct SimStation entries by hand the way chainedMmsis is filled. A station needs more than an MMSI, and duplicating its defaults in a benchmark would drift. A small public method on SimulatedUnit, AddVirtual(mmsi), that forwards to StationFor and returns the station is the narrowest way in. Because StationFor finds an existing station as well as adding one, calling it twice for the same MMSI is harmless. It returns a reference, so a later test can adjust fields without another accessor. I'll add 992351201 and 992351202 before the Model is built, so whatever the tool queries sees them from the first reply. The numbering follows the chained MMSIs' pattern.

One thing to check is whether the job list the benchmark derives from the model, and the open-ended step count, depend on the unit's virtual stations. If they don't, the reported numbers may not move. The benchmark waits for allDone and for completed to reach jobs.size() within 120000 ms, and requires timeouts to be empty. With more stations answering, the run gets longer, so that limit is the one that has to keep holding. Any timeout would show the simulator mishandling the extra stations. It would not mean the benchmark is flaky.

The rest is formatting, applied across these test, fuzz and tool sources and SerialController to match the project's format configuration. Namespace braces move to their own line. Trailing comments take one space before "//". Multi-line lambdas put their opening brace on its own line. Short lambdas stay inline after the arguments. Long argument lists re-wrap at the column limit, and the empty SerialController constructor collapses to a single line. None of this should change behaviour. The QByteArrayLiteral seeds in the fuzzer only move their line breaks, and their concatenated text stays identical, so the fuzz corpus is unchanged.

For verification, the benchmark itself is the test. It should still finish with no timeouts and with every queued job completed. A unit test could confirm that AddVirtual called twice with the same MMSI gives one station. The existing transport tests in the formatted file should pass unchanged, which confirms the reformatting left behaviour alone.